The UTF-8 helpers cannot tell whether a character is a control or invisible formatting character, and cannot compare text up to Unicode case and compatibility forms. As a result, email addresses that look alike or differ only in such forms are treated as distinct addresses. Email handling needs both abilities so it can refuse invisible characters and recognise when two addresses name the same account.

Today the header offers only decoding (utf8_next) and encoding (utf8_append). Any address comparison elsewhere has to fall back to byte or ASCII-case equality, which treats "Straße" and "STRASSE", full-width letters, ligatures and decomposed umlauts as different. I still need to check how canonical_email treats non-ASCII control characters. It does not catch zero-width joiners, the BOM, the soft hyphen or direction marks, because those belong to Cf rather than Cc. So I am declaring is_control_or_format for Cc (C0 and C1) plus Cf, and fold_key for comparison keys.

For fold_key I apply NFKC, then full case folding, then NFKC again, because case folding can leave text that is no longer normalised. ASCII tolower or a locale-dependent fold is not enough for this. I also fold the Turkic İ and ı to plain "i": default full folding turns İ into i plus a combining dot and leaves ı unchanged. fold_key accepts valid UTF-8 only and keeps zero-width characters, since strict_email refuses those first. The tests need to pin all of these folds, and they need to show that NBSP, combining marks, CJK and emoji are not classed as format characters while U+E0001 is.